Several source files, including the release-swap code, its platform folder helpers and the update tests, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree produces a scattering of unrelated diffs, which clutters real changes and makes review harder. The files should be brought back to exactly what the formatter emits, with no change in behaviour or in any message text.

In ReleaseSwap the code is right but its layout is off in both directions. In stagingRefusal, the `refusal` assignment is split across two lines even though the whole conditional fits on one. In putInPlace and twice in takeOut, the `*error = QStringLiteral(...).arg(...)` lines that build the "cannot be moved aside", "cannot be put back" and "cannot be taken out" messages run past the limit. They were probably edited by hand after the last formatting pass, so they drifted.

I will not rewrap these by eye. I will run the formatter with the project's existing configuration and accept what it gives: the refusal joined onto one line, and each long error assignment broken after the `=` with the call indented on the next line. The same pass touches the test files and the Posix and Windows folder helpers. For `struct stat status{}` it emits an odd brace-on-its-own-lines form. I accept that as well rather than fight the tool locally, because any hand tweak would just be undone on the next run. Every string literal, argument order and condition has to stay character for character the same. The message texts matter because tests such as the update-kill test match on log output.

There is no behaviour to test here. What pins the result down is that running the formatter again over these files changes nothing. The existing tests should still build and pass unchanged on both the Posix and Windows builds.